Several sources in the audio and text-handling code do not match what the project's configured code formatter produces. Examples include hand-wrapped lambdas, trailing comments that are not aligned, a line that runs past the column limit, and a long nested ternary squeezed onto one line. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes with whitespace noise and makes reviews harder. I want these files brought in line with the formatter's output so that a format pass is a no-op. Behaviour must not change at all.

The code itself is fine. Only its layout disagrees with the formatter. Here is what differs:
- In the player session, the `decode` loop's condition-variable wait and the device `open` call wrap their lambdas by hand across several lines.
The trailing comments on the `Session` members are not aligned into a single column.
- In `heard_seconds`, the `heard` computation sits on one line that is longer than the formatter allows.
- Elsewhere, the UTF-8 length ternary in `valid_utf8` is one long chain, `say_silent_once` hand-wraps its `call_once` lambda, and `SdlDevice::unplayed` splits a return that fits on a single line.

Each spot is a small divergence, but together they mean any formatter run touches these files.

I will simply apply the formatter rather than hand-adjust each spot. Hand edits would drift again, while the formatter's output is by definition stable under re-running. The one awkward result is in `same_file`. There, `struct stat sa {}, sb {};` gets parsed as something like a struct definition and split into an odd brace-over-two-lines shape. I could restructure the declaration, for instance by declaring the two variables separately, to get a cleaner layout. That would be a code change, though, not a formatting one, and I want this change to be purely mechanical so it is trivially reviewable. The odd layout is harmless, so I will leave it as the formatter emits it.

The main risk is accidentally changing semantics. The wait predicate must still check `s->cancel || s->buffer.size() < kBufferSamples / 2`. The `heard` subtraction must still clamp with `std::min`. The ternary chains in `valid_utf8` and `unplayed` must keep their branch order and values. Re-reading each reflowed expression against the original is enough here, since only whitespace and line breaks move.

For verification, the project should build with no new warnings, and the existing playback and UTF-8 tests should pass unchanged. The meaningful check to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now accept these files. Other files may still need a formatter pass, which is worth a look separately.